The window benchmark measures window-thread CPU per frame, idle frames and time to the first frame. It has no figure for the case that worries us most: a task that writes a lot of output quickly, such as a download or flash reporting progress, while the window follows the log. It should measure what the whole window process spends per wall second while about a megabyte streams in, alongside the same window sitting idle with that log already shown. These figures should be printed on their own when the benchmark is run with `--stream`, against a target of at most 0.3 cores.

Each measurement in this file builds its `WindowHooks`, calls `run_window_with(profiles(), "/nonexistent-engine", hooks)` and prints "Lỗi: …" to stderr if the status is an error. That same pair of lines appears in six places, and I am about to add two more measurements. So first I fold it into one `run_bench_window(hooks)` helper that makes the same call and prints the same message, and every measurement uses it. That keeps the new code short and means the engine path and error report are set in a single place.

The existing figures use window-thread CPU per frame, and that misses what a streaming task costs. The task's output readers and the renderer threads also burn CPU, and under steady output the window redraws often. What matters to a user is how much of the machine the window process takes while output pours in. So I read `CLOCK_PROCESS_CPUTIME_ID` and divide by wall time, which gives cores. I also count frames, so a high figure can be traced to redraw rate rather than per-frame cost.

I want the output to come through a real child and a real pipe, not text pushed into the log directly, so the readers are part of the measurement. The benchmark already re-invokes itself for `--bare-window-child`. In the same way, a `--stream-child` mode writes `megabyte_log()` in pieces of about 10 KB, each cut at a newline, flushing and sleeping 20 ms between pieces, which is about two seconds in all. The piece end comes from searching for '\n' starting at `min(at + 10'000, size - 1)`. That probably relies on the text ending in a newline: if `find` returned npos, adding one would wrap to zero. I need to check that `megabyte_log()` does end in one. The measurement starts the task on the first `after_frame` through `start_task` with `current_exe()`, and takes the CPU and wall start points at the same moment.

Deciding when the stream is done needs care. The task can stop running while output is still in the pipe, and that output lands after the end line. So I treat it as finished only once `task_running` is false, the log holds more than 1,000,000 bytes, and "✓ Xong" is found in it, the last two checked under the log mutex. Only then do I take the elapsed seconds and the cores, and close the window.

The reference is the same window with the log already filled with the megabyte plus the end line, in `on_created`. It uses `fastboot_tools()` so a connected device is shown and no waiting animation draws. Since the idle window draws little, I cannot time it by frames. Instead, a timer thread started on the first frame waits 500 ms for the first frames to settle, samples process CPU, and sleeps for the requested seconds. It then sets an atomic flag and calls `request_repaint` on a copied `ui` handle, so the next frame computes the cores and closes the window. The thread captures locals by reference, so I join it after `run_bench_window` returns and before the function returns. The reference runs for `max(streaming.seconds, 1.0)`, so both figures cover a comparable span.

The `--stream` mode runs both measurements and prints cores, seconds and frames for each, plus the 0.3-core target line, then exits without the rest of the benchmark. The target is only printed, not enforced. Checking it means reading the streaming figure against 0.3, and seeing whether the gap above the idle reference comes from frame count or from per-frame cost.